Editing a dBASE table that has a lot of trailing bytes after its last record is a problem. A real case is a small table padded, possibly sparsely, out to 2 GB. Updating or appending a record should cost no more memory than the header and the declared records. It should not cost memory in proportion to the file's size. The record has to be written in place, and an appended record goes right after the last one, followed by the end-of-file mark. The padding and the file's size stay untouched. A hostile or odd file must not be able to exhaust memory just because it is opened for posting.

read_dbase already streams a table a piece at a time, so reading a padded file is bounded. It reads the fixed header, then the full header its length gives, begins the reading, decodes the records, and reads only the declared span plus one byte after it. The posting paths, dbase_update_record and dbase_append_record, probably get at the file's contents some other way, likely pulling in more than the records. With a 2 GB tail, that read alone would blow a memory limit. I want the posting code to reuse the exact reading that read_dbase does, on a file it already has open.

So I split read_dbase. A header_bytes helper returns the header and reports the size it saw, which is smaller if the file was cut short meanwhile. A read_dbase_from takes an open FileReader, a label and a MemoLoader, and does the bounded read. read_dbase itself opens the file, keeps the path-based memo lookup, and delegates to read_dbase_from. I prefer this to writing a second, hand-rolled bounded reader for posting, because two readers could drift apart on truncation and header-length edge cases. The posting functions still need a look so they go through read_dbase_from and write only the affected record bytes and the end mark.

The test pads the people fixture to 2 GiB sparsely and skips under the address sanitizer, since the address limit doesn't apply there. Inside in_limited_child(20, …) it updates record 1 to Robert, appends Carol, rereads compactly, and expects "3 Alice Robert Carol" with no read-only reason. The test then checks the bytes directly. Robert's record sits at the old slot and the deleted record is still marked with '*'. Carol's record is the fourth slot, followed by 0x1A, and the file is still exactly 2 GiB.